Every field of a run sits flat on the run object: records, settings, connector state, counts and page state. A procedure's code does not show which of these it reads or writes. Group the run's state by purpose so each access names its part, and keep tests and UI working.

Right now the run object holds every DBX record, setting, counter and page flag as a sibling member. So a helper like storedAttributes reads probe.AttributeRec, and from that name I can't tell whether it touches records, settings or page state without looking it up. I want the run split into named parts, each holding one kind of state: the records, the settings, the connector in hand, its sheet list, the counts and the page. Then every access reads as run.records.AttributeRec or run.settings.LeftStart. I'd rather nest these as member structs of the same object than split them into separate objects passed one by one. There is still one object per run, passed by reference, so tests stay isolated. The records also stay single, shared instances, because placement relies on fields that earlier calls left in them.

This is a mechanical rename. Every use has to move to the grouped path: this attribute probe, the layer and text readers, prepareUpdate, and MainWindow's tab-change check on ActivePage and SettingsLoaded. Other call sites probably need the same change, and I still need to look for them. The loop over TGetFirstDesignAttribute and TGetNextDesignAttribute must keep the same logic and only point at records.AttributeRec. The existing tests are the check that behavior is unchanged: collected attributes, texts seen per layer, and the update pass must give the same results as before.